The client socket does too much by itself. The SQL dialect presets live in one switch, with the options and date masks scattered across loose fields. The server can describe its dialect, so those settings need to be one unit that can be set as a whole. The framing of HTTP tunnel responses is buried in the socket's read path and cannot be tested without a live connection. Transport mode and server-info requests are compared against bare numbers. I want the same behaviour, clearer code, and existing callers that use SQLOptions, DateMaskForSQL and the other fields to keep working unchanged.

Today SetSQLDialect records the dialect and then runs a switch that writes SQLOptions, DateMaskForSQL and DateTimeMaskForSQL directly. sqlNone clears the options. LocalSQL and DBISAM set quoted field names and US dates. Access sets the semicolon terminator. MSSQLServer sets boolean-as-integer and the IS comparison option. Oracle only sets its two masks. Advantage sets options and both masks. Everything else falls through untouched. These settings are a unit, and the server can deliver them as server information, so they belong in one dialect object that the server reply fills just as a preset does. I move the enum, the option bits and this preset table into that object. The socket keeps m_sqlDialect so SQLDialect() still reports the last preset, and SetSQLDialect just applies the preset. The preset code has to reproduce every case exactly, including Oracle leaving SQLOptions alone and the unlisted dialects changing nothing.

Many callers read and write SQLOptions, UpdateSQLSyntax and the three masks by name. Rather than touch them all, I keep those names as reference members bound to the parts of the dialect object. Reference members make the class non-assignable, and a copy would alias the wrong object. The socket is probably never copied, but I need to confirm that before relying on it.

The HTTP path is the second tangle. ReadHttpResponses appends the received chunk to m_httpPending and clears the chunk. While pending bytes remain, and no body is being read, it looks for the blank line ending a header. If there isn't one yet, it waits only if the buffer starts with, or is a prefix of, "HTTP/" and is no bigger than TOxelMessageStack::MaxHttpHeader. Otherwise it passes the bytes through unchanged. Once it has a header, it reads up to 16 characters after "Content-Length: " and falls back to 0 if that fails to parse. A length of zero or less passes the rest through and resets. A positive length copies body bytes out until that many have been taken. SetActive resets both the pending string and m_httpBodyLeft.

That state machine is self-contained: bytes go in, unwrapped bytes come out. So I move it into its own reader next to the HTTP request wrapper, with a reset and a take call that rewrites the chunk in place. OnReadable then calls take, and SetActive calls reset. Keeping the logic in the socket would leave it untestable without a Qt connection.

The bare numbers go into named protocol constants. Transport mode 1 becomes the HTTP mode in SetTransportMode from the command line, OnConnected, TransmitLine and OnReadable. Server info request 6 becomes the version kind. The header needs the new includes. The other file that uses transport mode 1 and its own message-id constants moves to the shared names as well, so the values live in one place.

Tests should pin the reader down without a socket. I want a header split across two chunks, two responses in one chunk, and a body split across reads. I also want non-HTTP bytes passing straight through, a buffer longer than the header limit with no terminator being released, and a missing or unparseable Content-Length passing the remainder through. For the dialect, each preset should give exactly the options and masks the old switch produced. Writing through SQLOptions or DateMaskForSQL should show up in the dialect object, and the reverse as well.